The downloader reports how a download ended only as a GBK status text, so callers have to compare Chinese strings. One text, "服务器不支持断点续传！", even covers two different failures. When the exchange itself fails, nothing says why, so there is nothing useful to log.

The local file can also grow without bound, whatever the server claims.

While waiting for an answer, the calling thread blocks for up to a second at a time. The owner's window cannot process its events during that wait.

Callers need four things:
- a readable result for each way a download ends,
- the transport's failure reason,
- an optional size limit that stops the download before anything past it is requested or written,
- a way to keep the UI responsive during waits.

Today download_file ends by assigning status_text_ a GBK string and calling report_status. Examples are "没有初始化", "正在下载中……" and "本地文件无法打开". That text is the only record of how the run ended. Two causes share "服务器不支持断点续传！": an exchange that brought no status at all, and a status below 300 other than 206. An abort after an answer leaves the text empty. The wait on the request object is one block of up to kSingleWaitSeconds (1 s) before the time-out and abort flag are checked again. abort() from another thread is the only way to cut it short.

I'll add a DownloadOutcome enum with one value per ending and expose it through outcome(). Parsing the text would be fragile and cannot separate no_answer from no_ranges, so every place that sets status_text_ will go through set_outcome instead. That one call sets both the outcome and the text, and clears failure_reason_. Only the no_answer path then fills failure_reason_, taken from the request object's own reason. On the transport side that reason is curl's error string, plus the system's error text when there is an errno. A caller can print it on stderr without caring about the transport. Because set_outcome clears the reason, a stale reason cannot outlive the outcome it explained.

For the cap I'll add set_size_cap, clamping negatives to 0, where 0 means no cap. past_cap is strictly "bytes > size_cap_", so a file exactly at the cap is fine. The cap has to bite early in three places:
- A local file already past the cap ends the run before any request is sent.
- A remote total past the cap ends it after the first answer, before its body is written.
- An answer with no usable length whose body already runs past the cap ends the same way and writes nothing.

All three end as too_large with "文件超出允许的大小！".

For the wait, a background thread pumping events would break the rule that everything runs on the calling thread. Instead I'll take an idle routine. When one is set, the wait is cut into kIdleWaitSeconds (0.025 s) pieces, and the routine runs after each piece. Without one, the old 1 s block stays. The routine may call abort() or close(), and close() resets idle_routine_. So I store it as a shared_ptr<const IdleRoutine>, and the wait holds its own copy of that pointer. The existing run_ mechanism still has to guarantee that nothing touches a released object afterwards.

Other pieces follow from this:
- The clone constructor copies the four new fields.
- close() resets them.
- Both new setters refuse unless initialised and not busy, like the others.
- The thread comment now says "the routines", since there are three.

The tests should pin down a table of cap cases:
- A huge remote length: one request, file untouched.
- A cap one byte short: one request, file untouched.
- A cap exactly at the length: three requests, done, file equal to the content.
- A local file past the cap: zero requests.
- An unknown-length 206 past the cap.

Every failing case must check the outcome, the status text, the last status report and that the local bytes are unchanged. A second test stalls the server and lets the idle routine abort once the first request is seen. It should expect the abort text, at least one idle call, and the stall ended by the client.